The crossing labels on the interference chart are placed as loose texts near a single point. They must keep clear of every drawn line, so on a busy chart a label often finds no room nearby and ends up far from its crossing, or anywhere in the room. Labels also cannot speak for a cluster of crossings that lie close together. I want each label on an opaque plate that lines may pass under. A plate may name one or several neighbouring crossings and should stand close to them, preferably above or below. It must stay inside the room, overlap no other text, plate or marker, and get a leader when it sits off its markers.

Today `drawn_marks` keeps the room, the text boxes, the marker boxes and every drawn line. `free_for_text` wants a box clear of all of them, lines included. `free_for_leader` rejects a leader through any text and, when strict, one past the middle of a marker other than its own. `place_near` searches rings about one point in a fixed set of directions, falls back to anywhere in the room, and returns only the text's middle plus an optional leader. Treating lines as obstacles is what crowds labels out: a text on a line would be unreadable, but a plate drawn after the lines hides them, so lines other than leaders need not count. The unbounded fallback is what puts labels far from their crossings.

I am reshaping the interface around plates rather than patching the search. `lines` becomes `leaders`, because the only line a plate must not cover is a leader already drawn, and only when `strict`. `texts` now holds both texts and plates. The entry point takes a group of marker boxes, so one plate can name "7, 8" or "7–9". It also takes a `reach` that bounds how far from those boxes a plate may go, and it returns the full plate box, since callers draw a rect and not just a centred text. The implementation will try places on a fine grid. Places beside the group on its own line cost extra, so above and below win. The leader runs from the nearest marker's edge and begins where it leaves that box. The two member checks go away, so their callers probably move into the new crossing-labels code.

Edge cases: a group whose nearest free place lies beyond `reach` gets none, and the caller must cope with that. Plates touching the room's edge must still count as inside. A test should parse each plate rect and its text from the SVG and check several things: every plate lies in the room, no two plates meet, no plate meets a marker, and each label names one crossing or consecutive ones.